The workbook export refuses only a path that names the picture itself. A palette file read for the chart can still be overwritten by the .xlsx. Any file the chart was made from should be refused, with nothing written and a clear message naming the file.

Today writeWorkbook takes the picture's path and checks only that one, using namesSameFile. If they match, it returns IsThePicture with its own message saying the output is the original picture. The chart can also come from a palette file. Nothing stops a workbook written over that file. The CSV writer needs the same guard, so the check should cover every input and not just the picture. I am replacing the single picturePath with a list of inputs, which defaults to empty. The failure becomes ReplacesInput, and the message comes from the shared writeFailureText, so the CSV and workbook outputs report the same way. The check uses replacedInput against the list and runs before the output file is opened, so nothing is created.

Callers that passed the picture path have to pass it in the list now, along with the palette path when there is one. Those call sites still need a look. Tests should cover two cases: a path equal to the palette is refused and leaves that file untouched, and an empty list writes normally.